The main window's help table has no entry telling a new user how to begin. There should be a "Getting Started" topic explaining how to add a contact, how to import contacts from a vCard or CSV file, and what the Options window sets. The test that expects the table to hold every item should list it.

The HelpTables test TheMainWindowsTableHoldsEveryItem lists each main-window help entry as a key, a title and text, with "¶" and "↵" marking breaks. It runs through entries such as "u" (Upgrades) and "keys" (Keyboard), but nothing in it covers first steps. So I am adding a "start" entry titled "Getting Started" between Upgrades and Keyboard. Since the test checks the whole table in order, the entry's position and exact text matter. The help table itself has to gain the same entry at the same spot, and I still need to check where that table lives and whether the window's help menu or topic list picks up new keys on its own.

The text follows the pattern of the other entries, with "¶" between sentences. It says that clicking a name slot adds a contact, that Import on the tray menu reads a vCard or CSV file, and that Options chooses a function key or screen edge to bring the window up, plus the modem port or phone system to dial through. The wording should match the actual Options controls. The test then fixes the exact string so it cannot drift.